When the user exports a book to Excel or saves a PDF from the print preview, the save dialog opens in whatever folder the caller passes along with the file name. That can be the program's own hidden data folder, where users never look and cannot find their files later. The dialog should open in the user's documents folder the first time. After a successful save, it should offer the folder the user last saved into, for as long as that folder still exists. The suggested file name should stay the same.

Today askSavePath takes a `suggested` path and splits it. The dialog opens in `QFileInfo(suggested).absolutePath()` and preselects `QFileInfo(suggested).fileName()`. The starting folder therefore depends entirely on the callers. The export and the PDF preview build a full path, and that path can point into the application's data location, which the user never sees. The user ends up hunting for the file or saving it somewhere they will not find again. Nothing remembers where they actually chose to save, so each new dialog starts over in the same unhelpful place.

I want the dialog itself to own the choice of folder, so the callers pass only a file name. I'll rename the parameter to `fileName` and add a small `offeredFolder()` helper. It returns the folder from the last accepted save in this run if that folder is still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation`, and the home directory if even that is missing. The remembered folder is kept in a file-scope `g_lastFolder`. It is set only when a path is actually returned, after the overwrite question has been answered yes or the file did not exist. A cancelled dialog or a refused overwrite leaves it unchanged. I considered making each caller remember its own folder, but that spreads the same logic around, and a user probably expects PDF and Excel saves to land beside each other anyway. Storing the folder in settings across runs is also possible, but remembering it for this run is enough for what is asked.

The callers have to change too. ReportPreview stores `m_pdfName` instead of `m_pdfPath` and hands it to savePagesAsPdf. The Excel export should pass just the name, and any other users of askSavePath need a look so they stop building a data-folder path. A removed folder is an edge case: `isDir()` guards it, so the dialog falls back to documents instead of starting in a missing place.

Tests can't rely on the real documents folder. The export test already has a fake XDG documents folder and a file-dialog answerer, but both are local to that file. The PDF tests now need the same pieces, so I'll move FileDialogAnswerer into the shared test-support header, next to MessageBoxAnswerer. TempDocuments probably goes there too, since the PDF save test now constructs one. The export test then uses a documents folder that the fixture probably provides as `m_documents`.

The new export test should pin down the whole sequence. It creates a client folder and exports twice, answering each dialog with a file in that folder. It then deletes the folder and exports a third time, with no answer left, so the dialog is cancelled. The offered paths must be documents/name, then chosen/name, then documents/name again. Exactly two messages should appear, probably one per successful export and none for the cancel. The PDF save test should check that the offered path is the documents folder plus the book's file name.